The banded polygon renderer can only draw a frame back to front: every polygon is written in full, and later ones overwrite earlier ones. When a scene's polygons come nearest first, the far polygons hidden behind near ones get filled anyway, which wastes fill time. I want a way to draw the recorded polygons nearest first, with each one painting only the pixels not already painted. The finished frame must be byte-identical to the back-to-front result, inside the clip rectangle, for every polygon type that writes all the pixels it covers. This must also hold when bands are drawn on several threads.

Today span_between works out a span's columns, cuts them to the clip rectangle, steps the interpolation state to the clip's left edge if needed, and calls the drawer straight into bitmap_row(target, y) + x1. Nothing records which pixels a span wrote. The only ordering the caller has is draw order, so the last polygon wins. draw_polygon_rows takes a row window so that bands can run on separate threads, but it has no notion of pixels already drawn.

I plan to add a per-pixel bitmask, one bit per pixel with rows of words_per_row 64-bit words, and pass it down through draw_polygon_window, scan_dispatch, scan_rows and span_between. Before a span is drawn I check its clipped range. If every bit is set, the span is skipped. If no bit is set, it is drawn straight into the target as before. Whenever it is drawn, the span's columns get marked afterwards. Each band touches only its own rows of the mask, so threads working on disjoint windows never share a word. That matches the existing thread-safety promise.

The partly covered case is the hard one. I could try to split the span into clear runs and start the drawer at each run, advancing the state with state_advance. That risks differences, though: the drawers work in groups of four starting at aligned addresses, and the perspective drawers correct per block. A run that starts mid-span could produce slightly different texels than the whole span does. So I draw the whole span into a thread_local spare row instead. The spare row starts at the same address modulo 4 as the target row, so the grouping matches. Then I memcpy only the clear runs into the target, finding the run boundaries with std::countr_zero on the shifted mask word. This costs one extra buffer and a copy, but the pixels are exactly what an uncovered draw would give.

There are several edge cases. The coverage test and the marking must use columns cut to the clip rectangle, so that nothing outside the clip is ever marked. By the time cover runs, n has already been clamped to clip.right and x1 stepped to clip.left, so the range is right. The masked texture types leave some covered pixels unwritten, so they must not set bits. For them I set coverage to nullptr, which draws them normally. I need to check that a masked polygon drawn nearest first over an unmasked one still comes out right, since the frame code may need to avoid the nearest-first path for scenes that contain them. The spare row is sized from clip.right plus slack for the alignment shift, and it is indexed by absolute x, so its size has to be at least the column count. Bit masks need care when the width is exactly 64, to avoid an undefined shift. draw_span and scan_polygon_from keep passing null, so their behaviour does not change.

Outside this file, the header gains the coverage struct and a defaulted trailing parameter on draw_polygon_rows. The band frame code gains a nearest_first mode. In that mode draw_band walks the recorded polygons in reverse over a zeroed coverage buffer, and bands_begin accepts nearest-first recording even when only one thread is available.

The test should build random overlapping polygons of every unmasked type inside a clip rectangle. It draws them first-to-last with draw_polygon, and separately last-to-first through draw_polygon_rows with coverage, then asserts the two frames' pixels are identical. It should also assert that no coverage bit outside the clip rectangle is ever set. Many wide, partly overlapping polygons make sure the partly covered path is exercised.